When the render window is resized, the views it hosts are resized with it. The auto mode's silent view is in that set, but nothing says why. A maintainer could easily drop it as redundant, and then its candidate list would keep a stale size and position. The reason should be recorded beside the code.

In OnRenderWinResize I gather the mode views into a list: the locate frames, plus the analyzer, VLF and auto frames when they exist. Then I size each one against UserPanel's ClientRect. For the auto frame, the list holds both FastDetectFrame and SilentFrame. The silent view looks like a passive display, so a reader could take its entry as a slip and remove it. Nothing in the code would warn them. The real reason is that the silent view's candidate list sits on the render window. If the frame is left out of the resize pass, that list keeps the size and place it had when it was last laid out.

I am not changing what the code does. I only add a short comment above the AutoFrame insertion, next to the SilentFrame entry, saying why it belongs there. That is where someone trimming the list would look. A useful test would open auto mode, resize the render window, and check that the silent view's candidate list follows the new bounds. That guards the inclusion better than the comment alone.